Putting the output and its log in place is not all-or-nothing. On Linux an unnamed temporary is only given a name at the moment it is renamed, so if the log cannot be named, the output has already replaced its target and the run ends with a new output beside an old log. I want every step that can fail for a reason other than the rename itself done before the output moves. Once the output is in place, only the log's rename should be able to fail, and that case should still make the output's rename last through a power cut.

Right now `placeTemporary` does two jobs under one `InterruptionHold`. It gives the temporary a fresh name when `temp.name` is empty (through `giveFreshName` and `nameFile`), then renames it over the target with `placeFile`. `putInPlace` calls it for the output and then the log. A failure while naming the log therefore comes after the output's rename. Also, on any failure `putInPlace` returns before `flushFolder`, so an output that did get placed is never flushed.

I will split the naming into its own `nameTemporary`. It returns true at once when the temporary already has a name, which is probably the case on platforms where temporaries are created named. `placeTemporary` will then only rename and close. In the caller, a new `renameBoth` holds interruptions throughout, names both files first, then renames the output, then the log. `putInPlace` returns whether both were placed. It flushes the output's folder when both were placed or when only the log's rename failed (`Action::ReplaceLog`), and flushes the log's folder only when both succeeded. The header comments need updating: a named file is registered, so on Linux files can be left behind only in the instant of putting the two in place. `placeTemporary` keeps its own hold, so it will be nested inside the caller's; I should check that nested holds behave.

While in `freshName`, I will replace the hand-rolled splitmix state with a `std::mt19937_64` seeded once from the steady clock and a stack address. That is simpler and keeps names varied between processes. A test should pin down two things: a log that cannot be named leaves the output's target untouched, and a failed log rename still flushes the output's folder while reporting `ReplaceLog`.